Every end-to-end test that drives Quillon against the simulator builds its app::Session by hand. Each repeats the same machine key, report stream, app folder, empty hive registry and clock wiring. The copies can drift, and adding a field means editing each one. I want one shared way to build a simulator session.

Right now RunLinked builds its own app::Session. It sets machine_key to the key, report to the report stream, ipp_log to the log stream, app_folder to QUILLON_BIN_DIR, registry to a HiveRegistry made with an empty path, and clock to a local ManualClock. RunOn, Measure, RunWithSuggestions, DemoMeasurement and RunQuillon repeat almost the same block. The only differences are the extra fields each test sets afterwards. I'm adding one helper in the e2e namespace, built from the key, the report stream and an optional clock pointer. RunQuillon can pass nullptr when time is not virtual, which matches its present conditional assignment.

The clock still has to be declared before the session so the pointer stays valid. RunLinked then sets only ipp_log on the returned session. The other tests keep setting language, callbacks, transcript and on_end as they do now. Files that include the hive registry header only to build the session swap that include for the helper's header. No behaviour should change, so the existing e2e outcomes are what pin this down.